The main window has several rough edges around how it appears and how it is left. A saved size or place can leave it partly off the screen or too big for a small or scaled display, so Jet, Buy/Sell and Finances end up out of reach, and a first start doesn't centre it. Leaving through the New dialog's Exit forgets where the window was. The close box and Ctrl+Q throw away a game in progress without asking. The menus can't be opened from the keyboard with Alt+letter or F10. All of these should behave as a desktop user expects.

Today RestoreGeometry sizes the window to 420 by 560 and then, if settings hold a saved geometry, calls restoreGeometry without checking the result or the screen. Nothing keeps the window inside the available area. A geometry saved on a bigger monitor, or at another scale, can put the title bar or the lower buttons out of reach. A first start just lands wherever the platform places it. closeEvent saves the geometry and closes unconditionally. So the only path that remembers the place is a real window close, and that path never asks about an unsaved game.

For placement I want one routine that runs after the restore. It should bound the size to the screen's availableGeometry minus the frame, and never go below minimumSizeHint unless the screen itself is smaller. It should centre the window when nothing was restored and otherwise clamp the top-left, so the whole frame is on screen with the title bar given priority. The catch is that before the first show frameGeometry equals geometry, so the frame size comes out as zero. When its height is not positive I fall back to the style's PM_TitleBarHeight plus a fixed allowance for borders. That errs toward leaving room. Clamping the top-left with qMax against the area's far edge means that a window larger than the screen still keeps its top-left corner, and so its title bar, visible. I could use QWidget's own positioning helpers instead, but they don't shrink a window that is too large, and the size is the part that matters for reaching the buttons.

The New dialog's Exit ends the program without closing the window, so closeEvent never runs on that path. Rather than duplicate the settings write in the view, I pull it out into StoreGeometry and connect it to the view's exitRequested signal. The connection has to be made before anything can quit, so I put it in the constructor. It should run before OnInitialUpdate, since that may itself show the New dialog. closeEvent then asks m_pView->MayLeaveGame() first. If the player cancels, or the save fails, the event is ignored and the window stays put without storing anything. Otherwise it stores the geometry and closes. Ctrl+Q goes through the same close, assuming m_actExit calls close(). The test exercises that path, so the place is kept there too.

For the keyboard, the menu titles get ampersands, "&File" and "&Info", so Alt+F and Alt+I work. F10 gets a window-level QShortcut that makes the File menu the menu bar's active action. I give it an object name so a test can find it.

Other parts come along. The view needs GameAtStake and MayLeaveGame, using AskKeepGame with Save, Discard and Cancel. OnNew should ask the same question after the dialog is accepted. The existing menu test has to expect the new titles. Separately, very long log lines get broken for display so a loaded log with one endless line doesn't stall the text control.

Tests should pin down several things. Every way out, meaning close, the Exit action and the start dialog's Exit, should leave a restorable geometry with the width just set. A first start with no saved key should be centred within a small tolerance and wholly inside the available area. A message box parented to the view should come up near the window. A remembered place that is off the screen, or larger than it, should be brought back whole. At the layout level, the main window should fit the screen and the Jet, Buy/Sell, Finances, Guns and Hospital buttons should all lie inside it.